The CPU paint benchmark and the Qt paint benchmark each carry their own copy of the merged-profile fixture: the same per-slot data, the same view settings, and only a different temporary install directory. The Qt comparison is only meaningful if both benchmarks paint the same page, and two hand-kept copies can quietly drift apart. I want one fixture that both benchmarks share, so the page is defined in one place and any change reaches both.

Right now the counting-canvas benchmark defines a `MergedPage` struct in its anonymous namespace. It holds a `CollectingUserInterface`, a `CVARNDoc` rooted under the system temp directory in "varn-bench-paint", and a `CVARNView`. The constructor fills every slot up to `kSlots` with arrange and combine order, usability (every tenth slot unusable), band stain in runs of 200, calls, log ratio, HMM state, LOH score and average ratio. It then sets the view to `ModeGenomeBoth`, `kCombined`, a 20 by 10 window extent, `drawMethod` 2 and `averageNumber` 5. The Qt benchmark has a near-verbatim copy; its comment even says "as in bench_paint". The only difference is its install directory name, "varn-bench-qt-paint".

I'll move the struct into a bench-local header, `MergedPage.h`, under `varn::bench`. Each file then includes it and pulls the name in with a using-declaration, so `BM_PaintMergedGenome` and the Qt benchmarks keep writing `MergedPage page;` unchanged. Putting the type in a named namespace rather than leaving it anonymous in the header keeps one definition for both translation units. The cost is that the two benchmarks now share one temp directory name. That is probably harmless, since nothing here writes into it, but I want to confirm the doc doesn't create files there in case the two benchmarks ever run at once. I'm also dropping a stray blank line left after `using namespace varn;`.

The bench build must find the header on its include path for both targets. I should also check whether either file still needs the filesystem and document includes once the struct is gone. A check should pin down that both benchmarks still build and that the per-pen counts from the counting canvas stay the same as before, since the slot data itself is unchanged.